When a file is imported into the archive, every record asks whether it still has to be sent to the server. Each of these checks builds and prepares the same update statement again. Large imports therefore pay that setup cost once per record. The check should be prepared once per connection, like the record insert already is, and behave exactly as it does now.

Right now KeepForServer builds a fresh QSqlQuery on db_ for every call. It prepares the UPDATE that sets pending = 1 where content_key and occurrence match and pending = 0, then binds and executes it. It returns true when a row was affected and reports WriteFailed through Fail on error. An import calls this once per record, so the statement is prepared over and over. The class already keeps insert_ and version_ as lazily prepared members for this reason. I'll add a keep_ member of the same kind and create it on first use.

Since the query is reused, I bind by position with bindValue(0/1) rather than addBindValue, which would add new values on top of the old ones. I read numRowsAffected before calling finish(), and finish() sets the query inactive between calls while it stays prepared. The destructor has to reset keep_ before db_ is closed and the connection removed, as it already does for insert_ and version_. The header needs the new member. A test should call KeepForServer twice for the same key: the first call returns true and the second returns false, because the row is already pending. A third call with a different key should still mark that key, which shows the bound values are replaced each time.